Two small cleanups. The expression value type carries two separate trailing pointer members, and every place that builds a plain number or undefined value has to spell out both nulls. Those members are being folded into one grouped member, so the builders should construct values against the new three-member shape. Separately, character classification runs for every source character but costs an out-of-line call each time. It should be inlinable, with unchanged results.

Today exprnum, the UNDEFSYM branch of exprsym, the pass-1 divide-by-zero escape in exprbinary, and the results of exprbinary and exprunary all build a Val with four brace initializers: the 16-bit value, the undef flag, and two nullptrs. The list fixture in the tests builds Val the same way. With the two pointer members becoming one aggregate member (probably a union or small struct, but that needs a look at the header), the four-element brace form no longer fits. I rewrite each site as value, undef, and {nullptr}, which null-initializes the first field of the grouped member. I leave the default member initializers alone because every site already names undef explicitly. The edge case I care about is exprbinary's division path. When the divisor is 0 in pass 1 and y.undef is set, it must still return 0 with undef true and no error. Otherwise it flags ErrE and keeps the left operand. Those semantics stay as they are.

For charclass, the table builder currently lives in an anonymous namespace in the source file, behind a non-inline function. I move makeclasses and kClasses into a detail namespace in the header and make charclass inline, which needs the array include there. Keeping the table constexpr keeps it evaluated at compile time. Tests should pin down that numeric and undefined Vals still carry the right value and undef flag. They should also check that charclass classifies NUL, blanks, '&', digits, both letter cases, '_', '?', '@', and out-of-range input exactly as before.